An install of a product that has lost its Report folder stops with "каталог … недоступний для запису" before it touches the database, even though the templates could just go into a newly made Report folder. Missing destination folders should be created so the install finishes.

Today the pre-flight check treats a missing destination folder as one that takes no new file, so the fault test NoReportFolder removes Report and expects "No such file or directory" naming the Report path. Once the installer creates missing destination folders, which the updated header describes for a product installed without its Report folder, that case is no longer a failure. A missing folder now fails only when the folder it would be made in cannot take it. So I am turning this fault case into NoReportFolderInAReadOnlyProgramFolder. It removes Report, mounts the program folder read-only through ScratchMount::ReadOnly and passes whyNot through so the test can skip when the mount is not possible. It expects the message to name m_program itself with "Read-only file system".

The success path needs its own test. The single-package test in the other suite checks that Report gets created and filled with the templates and that the database reaches 255. It also checks that the new folder is readable by others.